The sign-in page currently loads a single hand-written app.js and style.css from the versioned asset path. The page's modules should instead be built into one entry script and one stylesheet. The views shown later should be split into a separate script that the entry fetches only when first needed. That keeps the first load small. Old app.js URLs still in caches should keep being served.

The index page currently references /a/<version>/app.js as its only module script and /a/<version>/style.css for styles. The test checks that those tags appear with the 16-character version taken from the script tag, that the index carries Cache-Control "no-cache", and that /a/<version>/app.js answers 200. I want the page to reference a built entry, board_page.js, and a built stylesheet, board_page.css, instead. The later views go into board_views.js, which the entry pulls in with a dynamic import. Splitting them this way, rather than shipping one big bundle, means the first paint doesn't pay for views the user may never open. The asset handler and the build step probably need changes so these outputs are embedded and served under the versioned prefix. That still needs a look.

The test should pin several things. The index names board_page.js and no longer mentions app.js. The entry is served with status 200 and Content-Type "text/javascript; charset=utf-8". It contains the literal import("./board_views.js"), so the relative path resolves under the same versioned prefix. The split chunk itself returns 200. The stylesheet href points at board_page.css. Cache-Control on the index stays "no-cache". The existing check that /a/<version>/app.js still answers 200 stays, because pages already loaded may still ask for it.